After the gateway comes back from an outage, the worker keeps sleeping out its whole back-off before polling again. Often the first call then hits a channel that is still reconnecting, fails, and costs another back-off step. Jobs should resume within a few seconds of the gateway's return.

Today, when an activation fails, PollLoop waits on poll_cv_ for a jittered back-off, and only closing_ ends that wait. Nothing polls the gRPC channel while no call is in flight. So a gateway that is back is noticed only when the next ActivateJobs runs. That call can land while the channel is still connecting, fail, and push the back-off one step higher. I want the Core to expose whether its channel is connected. The new call should take a timeout. It reads channel_ under mu_, calls GetState with try_to_connect set to true, and returns at once if the state is READY or the timeout is zero. Otherwise it calls WaitForStateChange, which drives the connection attempt, and then reports whether the channel is READY. Whether the channel can be null, for instance after Close, still needs a look. Returning false in that case keeps the check harmless.

On the worker side, the back-off checks reachability once, up front, with a zero timeout. If the channel was connected, the failure had some other cause, and the worker keeps the plain wait that only closing cuts short; a finished job still doesn't cut it. If the gateway was unreachable, the worker waits in short slices of kReconnectCheck. It drops mu_ during each slice, ends the back-off early once the channel is back, and rechecks closing_ between slices. That bounds how long Close can wait. The minute-long outage test should pin this down: a job added after the gateway returns completes within the bound.